When a file is opened with the system cache in use, the sequential reader reads one run at a time, and only when the caller asks for the next span. The reading and the caller's processing never overlap, and the runsInFlight option is silently ignored for cached opens. Only opens that bypass the cache get reads kept in flight. Cached reads should also read the following runs ahead while the current span is consumed, governed by runsInFlight as for uncached opens. A value of 1 should keep today's one-read-at-a-time behaviour. End, short-file and failure reporting must not change.

Today the constructor sets runs to 1 unless file_.BypassesCache(). Only in that case does it take options.runsInFlight and set asynchronous_ when there is more than one run. A cached reader therefore has a single Run. StartRun only assigns it an offset and length, and WaitForRun calls ReadRunNow when the caller reaches it in Next. Whatever the caller does with a span, the disk sits idle, and the next read begins only after Next is called again. Uncached readers avoid this with platform::StartAsyncRead and completions pumped by RunCompletions. I doubt that path is worth using on a cached handle, though: those reads would probably complete inline. So I want real concurrency of my own for the cached case.

I will replace the asynchronous_ flag with a three-way mode. Synchronous covers one run. Asynchronous covers uncached opens with more than one run. A read-ahead thread covers cached opens with more than one run. That thread waits on a condition variable until a run slot is free and the range is not yet fully assigned. It then calls StartRun and bumps started_ under mutex_, drops the lock for file_.ReadAt, and re-takes it to record the result through OnReadCompleted before notifying. The consumer side of Next takes the same lock. It frees the previously handed-out run and notifies, then waits until started_ > 0 and the head run is done, and unlocks. A done run belongs to the consumer until it is freed, so copying out got and osError and handing out the buffer needs no lock. In this mode StartRun must return right after assigning the run, so it never sets pending. The destructor's loop over pending runs then still does nothing for these runs.

I start the thread lazily, on the first Next, and only while status_ is kOk and position_ < end_. That way a reader that is created and dropped, or has an empty range, costs no thread. Starting one per run, or a shared pool, would be heavier than a single long-lived reader thread per object, and the object already owns its handle and takes no lock of anyone else's. The shared part of Next moves into TakeSpan, which takes an optional held lock. The synchronous and asynchronous modes keep calling StartRuns and WaitForRun exactly as before, without a mutex.

Edge cases need care. The thread's wait predicate checks nextReadOffset_ < end_, so it never calls StartRun once the range is all assigned. A failed ReadAt sets got to 0 and passes err through OnReadCompleted. The consumer then reports the failure through the existing deferred and status logic, after the earlier runs' bytes. For destruction, the destructor sets stopping_ under the lock, notifies, and joins before the existing pending-run loop. If the thread is inside ReadAt at that moment, the join simply waits for that one read. The consumer may be destroyed while still holding a handed-out run, which is fine, because the thread only touches slots that have been freed.

Other things change with this. The header's thread comment must describe the extra thread and the hand-over under mutex_. The runsInFlight comment must say it now applies to cached opens too. The new members and the Mode enum need declaring, with a note on what mutex_ guards. Because runsInFlight defaults to 4, cached readers will now get a read-ahead thread by default. Callers that construct many readers are probably fine, but that is worth a look.

The tests' mode table should split the cached case into one-at-a-time (runsInFlight 1) and read-ahead (4). The existing checks for byte content, kEnd, kShort on a shrunken file and kFailed then run against the thread path. A test should also pin down destroying the reader mid-range and before any Next, and a range that ends inside the first run.